Long big-integer additions and subtractions (AddBigInt and SubstractBigInt) run as a single serial carry chain, even when the thread count is set above one. For operands of tens of thousands of limbs this leaves the other threads idle. These sums should use all the configured threads once operands are long enough. The result must match the serial result limb for limb. That includes carries and borrows that ripple through the whole number, mixed signs, results written into either operand, and an operand that is the result's own limbs read a few positions up.

Today the sum is one pass that carries x + Sign·y from the lowest limb to the highest. Each step depends on the previous carry, so nothing splits it up. I want to cut the range into one block per thread and run each block from a zero carry. Then I add each block's outgoing carry at the start of the next block and ripple it only while a limb leaves [0, 10^12). Every limb ends normalized, so the output should equal the serial chain's. I prefer this over a carry-lookahead or prefix scan because it reuses the existing CarryStep loop unchanged. Its fix-up cost is usually a few limbs, and in the worst case, a run of nines, the ripple goes through a whole block.

The hard cases are aliasing. The result may be one of the operands at the same positions, which is fine because each limb is read before it is written. It may also be an operand shifted d limbs up after alignment. In that case a block's last d limbs read the first d limbs of the block above, which that block may already have overwritten. Those limbs have to be saved before any block starts. I'll fall back to serial when both operands are shifted, when d is large compared with n (unless 4·parts·d ≤ n), or when an operand partly overlaps r in any other way. Sums below a threshold of about 2^16 limbs stay serial.

The test should use 70001 limbs, which is above the threshold, on 2 and 3 threads. It should cover all-nines plus one, a power of ten minus one, random operands of both signs, and a carry-heavy pattern. Results should go into a fresh r, into b, into a, and into c read two limbs up. Afterwards it must reset the thread count to 1 so later tests are unaffected.